The scanner model code and its tests are formatted inconsistently. Some loops keep their body on the same line and some don't. Trailing comments are spaced two different ways. Some lines run well past the width the rest of the project uses. Switch cases and if/else chains are crammed onto single lines. This makes reviews noisy, because any later edit drags unrelated reflow into the diff. I want these sources brought into the project's usual layout, with no change at all to what the code or the tests do.

In this test file the model tests use a mix of layouts. Several for loops put their one statement on the same line, for example the loops that check every detection row's status is "未处理" or "清除失败", the loop that copies `rig.history()` into `cleared`, and the loop that creates fifty files under C:\windows. Trailing comments like "// the driver won't start" and "// handled once only" sit two spaces after the code. The polling loop in `RowsRemovedDuringAScanDoNotComeBack` has a condition long enough to overrun the line width. The `cases[]` initializer in `CommandLineWordsChooseTheMode` packs three entries on one line and puts the fourth on the next.

Nothing here is a bug. The cost is churn. Whenever someone touches a nearby line, their editor or formatter reflows it, and the review fills up with whitespace. The fix is to apply one layout consistently, in one pass and across the related sources, so that later edits stay small. The model source, the quarantine tests and the driver-control tests have the same problems: short case labels, if/else chains and loop bodies on one line, over-long calls and raw strings, and two-space trailing comments. They should be handled in the same pass so the whole area agrees.

These are the rules I apply. A loop body always goes on its own line. A case label's statements go below the label. An if/else chain puts each branch on its own line. A trailing comment gets a single space before the `//`. Anything past the column limit, which looks like 100, wraps at the natural break. A braced initializer that no longer fits puts one element per line, aligned under the first. A lone short if without an else, such as `if (m_view.mode == mode) return;`, can probably stay on one line. Fixing the line width by hand-editing only the worst offenders would just leave the inconsistency in place, so I apply the rules everywhere rather than picking cases.

A few spots need care because a careless rewrap could change meaning. The Python one-liner in the quarantine codec test can be split into two adjacent string literals. The compiler joins them, but the space after "import sys,zlib;" must stay in the first piece so the script is byte-for-byte the same. The regex raw string is not split, so only the surrounding call is broken across lines. Chinese string literals count as several bytes per character, so some lines that look short, like the `load.error` dialog call, are actually over the limit. The include order in the driver-control test changes so that `scanner/DriverControl.h` comes first. I need to check that this header still compiles on its own, since being first means it can no longer lean on includes above it.

No logic, names, strings or test expectations change. Every EXPECT and ASSERT keeps its arguments. Every `<<` diagnostic stays attached to its assertion, for example `<< digests` and `<< second[3]`. The for-loop headers keep the same bounds.

No new test is needed, because behaviour must not change. The check is that the project builds and the existing suite passes with the same results as before: the quick-scan, cleaning, quarantine and driver-control tests. Running the formatter again over these files should then leave them untouched.